The version-index helpers (parsing the index, building a record's bytes) and the global settings type sit directly in the top-level oxlip namespace, while related code such as the patch applier already lives in oxlip::versions. The version-index helpers should be reached as oxlip::versions and the settings type as oxlip::base, so the code is grouped consistently. The index file format and behaviour must not change.

Today this file defines ParseVersionIndex, VersionRecordBytes and AddVersionRecord unqualified inside namespace oxlip, and AddVersionRecord takes a plain GlobalSettings. Once the header declares the index helpers inside versions and the settings type inside base, these definitions no longer match those declarations. I keep the file inside namespace oxlip and qualify the two index definitions as versions::ParseVersionIndex and versions::VersionRecordBytes, with versions::VersionIndex as the return type. I don't wrap the whole file in a nested namespace, because AddVersionRecord stays in oxlip. A qualified definition also won't compile unless a matching declaration exists, which catches signature drift. AddVersionRecord takes base::GlobalSettings and calls versions::VersionRecordBytes.

Every caller needs updating. That means the scan code (ReadEntry, ScanVersions, kUnknownVersion, VersionList), the ApplyPatch declaration and definition, the store tests, FindVersionText and the fuzzer. Other users of GlobalSettings elsewhere probably need a look too. The byte layout is untouched, so the existing round-trip, truncation and "later records win" tests should keep their expectations and simply pin down that nothing shifted.